Grids and similar views cannot fetch the row at a given position of the in-memory key/value dataset without moving its cursor, firing events or disturbing its buffer window. The row-by-position read should work here too, unfiltered and filtered alike, matching RecNo order.

The base TDataSet gives descendants a virtual InternalReadRecordAt that returns false by default. ReadRecordAt then fills calculated fields, and TRecordReadScope lets fields read the buffer. TKvMemoryData keeps its rows in records_. It already has CopyRecordToBuffer, FilterAccepts and the bookmark helpers, but it does not override the hook yet, so grids get false for every position. I'll override it. When no filter is active, meaning !Filtered() or no OnFilterRecord, the position indexes records_ directly after a bounds check on both sides.

A filtered view has no index of its own, so I walk records_, copy each record into the buffer, and count the ones FilterAccepts lets through. This is linear per call, but it avoids keeping a second index in sync. Tests should cover reads past the end, negative indexes, filtered positions matching RecNo order, and that the cursor and events stay untouched.